The access specifiers in the TVeliskMember class declaration sit flush at column zero. That does not match the indentation style the project's formatting expects. The class should be brought in line so the header reads consistently and automated formatting checks stop flagging it. Behavior must not change.

Today the class TVeliskMember, which derives from TBaseMember, writes its public and private labels at column zero. The members and method declarations under them sit four spaces in. The need is purely stylistic. The formatter setup the project probably uses offsets access modifiers by two spaces inside a class body, so this header differs from what the tool produces and shows up as noise whenever it is reformatted. I am indenting both labels by two spaces. I am not re-indenting the member declarations or changing which members are public or private. The constructor taking showOptionDialog, the ReadCard override and the showOptionDialog_ field all stay exactly as they are.

Other headers in the project may carry the same flush-left labels. Whether they need the same treatment still needs a look. There are no behavioral edge cases. The only check worth doing is that the file compiles unchanged and that running the formatter over it produces no further edits.